When a symbol library's GetSymbolName or GetSymbolDescription throws, the library should always be rejected with the error message. Today, if the exception's text comes back null, the failure can go unnoticed: the library loads, or is dropped silently. Plugin loading has the same flaw.

In AddLibrary, the exception text goes into a plain QString, and the code decides whether an exception happened by testing error.isNull(). That treats "no exception" and "an exception with null text" as the same thing. CurrentExceptionText() may well produce a null QString for some exceptions, for example an empty or unconvertible message, though I still need to check that. If it does and GetSymbolDescription throws after name is set, the library is kept as if the call worked. If GetSymbolName throws, name stays null, so the library is unloaded, but no message box appears. RegisterPlugin has the same test around GetPlugName, so I am fixing it there too.

I am making error a std::optional<QString>. An engaged value then means only "an exception was caught", whatever its text. I could add a separate bool flag instead, but the optional keeps the flag and the text together. I could also force CurrentExceptionText to return non-null text, but that would hide the problem inside a shared helper. When building the message, I dereference the optional, and a null text simply adds nothing. A test should have GetSymbolDescription throw an exception whose text is null, then check that the library is rejected and the error box is shown.